Multiplying a linear or quadratic expression by a number builds its result by first creating empty term stores. When the factor is not zero, those stores are thrown away at once because the result shares the operand's stores. Scalar products should stop doing this wasted allocation. Results must stay exactly as they are now.

Today l_mul_n and q_mul_n start from new_lin_expr and new_quad_expr, the equivalent of LinExpr() and QuadExpr() with their own empty term stores. They then call lin_add_expr or quad_add_expr with n. For n == 1 that shares e's term stores. For any other nonzero n it shares e's variables beside scaled coefficients. Either way the empty stores made a moment earlier are simply dropped. So I want a constructor that allocates the object without term stores, for a result that shares another's right away, and I want new_lin_expr and new_quad_expr built on top of it by resetting to fresh stores.

Only the n == 0 case still needs real stores, because adding with factor zero leaves the result empty. I test n.number == 0.0, which also matches -0.0. A NaN factor takes the blank path, so I still need to check that lin_add_expr and quad_add_expr share stores in that case. For the quadratic blank, lin_ must be blank too. The helpers' header comments need updating. Tests should check that 0*e, 1*e, 2*e and -0.0*e give the same terms and constant as before, for both kinds. They should also check that the zero result can still take new terms, and that changing a product leaves e untouched.